Saving from a window onto a FIFO that nobody is reading hangs the window. The open blocks until some reader appears, so the window stops answering. A window's save onto an unread FIFO should fail at once with a clear message. A save onto a FIFO that does have a reader should still deliver the bytes. Command-line tools should keep waiting for a reader, as they do now.

Right now `WholeFile::openStream` opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO, that open blocks until a reader arrives. This is fine for command-line use but freezes a window. I want a process-wide switch that the window side can flip, with waiting kept as the default. When waiting is off, I open with `O_NONBLOCK` added. On a FIFO with no reader, that open fails with ENXIO, and the error goes through the existing `noteFailure` path. I also give ENXIO a known cause text so the message says no program is reading.

When a reader is present, the non-blocking open succeeds. I then clear `O_NONBLOCK` with `fcntl`, so later writes block as any writer's do. Otherwise short writes or EAGAIN would show up mid-save. The alternative of polling or opening in a thread seems far heavier than one flag.

A test should do three things. First, make a FIFO, turn waiting off, and check that `open()` fails with the new message. Second, attach a reader, then check that open, write and commit succeed and the reader gets the exact bytes. Third, restore the default afterwards.